The KX5 main window gives no way to switch the interface language. Users have to change system settings, or restart with some other setup, to see the UI in another language. A language choice should be reachable from the Help menu, next to the manual and the graph viewer.

The Help menu in frmKX5_Main::buildUi holds the help contents action with its HelpContents shortcut, the KX5 Manual and the Graph Viewer, which comes last. Other parts of the project already handle translation: texts are marked with QT_TR_NOOP, and the start-up summary calls QCoreApplication::translate. What is missing is a place in the UI where the user picks a language. A shared helper for building that menu probably lives in ui/Language.h. I'd rather reuse it than hand-build actions here, so the list of languages and the switching logic stay in one place. The window then only decides where the menu goes.

I'll put a named separator, "mHelpLine2", after the Graph Viewer entry so the language choice reads as its own group. Then the helper appends the language menu to the Help menu. The related change passes the save unit through StationPanel::shownUnit in the start-up message, probably so that unit gets translated too. A test should check that the Help menu gains the separator and a language submenu, and that the existing entries and their order stay as they are.